The main window's status bar refreshes the port panel (port name plus a tool tip naming the device behind it) every time the status is updated, and that happens after every edit of the image. Finding that device means querying every serial device on the system, so editing feels sluggish. The port panel should refresh only when the chosen port or its label can actually change.

Today UpdateStatus clears panel 0 and sets the date, the time, the model and the bands. It also rebuilds panel 3 from lCom's text and all.PortName, and gives it a tool tip from PortDescription(all, PortNumber(all.PortName)). That lookup asks every serial device, and UpdateStatus runs after each change of the image, so a slow system call repeats for data that has not moved. I'll move the port panel into its own private ShowPort and keep UpdateStatus for the image-dependent panels. I'll also adjust the header comments to match. Caching the description inside PortDescription would also work, but then it could go stale when a device is plugged in. Calling it only at the points where the port or the label changes is simpler.

Those points are FormShow, right after TranslateForm sets the label; ChooseLanguage, where lCom is retranslated; and ChoosePort, which now needs only ShowPort, not UpdateStatus, since the image's panels don't change there. I still need to check whether SelectPort or any other path changes all.PortName without going through ChoosePort. A test should confirm that panel 3 still shows label plus port after startup, after a language switch and after choosing a port. It should also confirm that ordinary edits no longer trigger the device lookup.